Two serial port tests each build the same setup by hand. They create a temporary directory, make a by-id style symlink to the pty's slave, and map COM4 to that link so it reaches COM3's line. Both tests carry this copy of the setup, so any fix to how the shared line is reached has to be made twice, and a third test would add a third copy. I want the two tests to share one definition of the "COM4 reaches COM3's line by another name" setup. They should keep checking exactly what they check now.

Right now PortsReachingOneDeviceByAnotherNameShareIt and AnotherPortOfTheLineTakesNothingFromAWaitingRead each open with the same four steps. They make a TempDir, build a name "usb-Corrant_line-if00" inside it, ASSERT_EQ that the symlink to pty_.slavePath() succeeds, and call profile_.MapCom(4, byId). The rest of each test only needs the mapping in place before it constructs SerialPort a(3, ...) and b(4, ...).

The natural home is a fixture derived from SerialPortTest, named for what it sets up: SerialLineByIdTest. The setup goes in its constructor. The catch is that ASSERT_* can't be used in a constructor, because gtest's fatal assertions need a void-returning function. Overriding SetUp would also work, but it would have to call SerialPortTest's SetUp in the right order. I'd rather not depend on whether the base uses a constructor or SetUp. So the constructor just records the symlink result in a bool `linked`, and each test starts with ASSERT_TRUE(linked). That keeps the failure loud and puts it at the same point as before.

One ordering detail matters. `dir` has to be declared before `byId` so that it is built first, because byId is initialised from dir.File(...) in the member initialiser list. Since `dir` is a member, it now outlives the SerialPorts in the test body, so the link stays valid while they are open.

I'm not changing either test's expectations. The tests already pin down that both ports share one LineKey and that port b takes nothing from a read waiting on a. They keep doing so, now under the new fixture name.